The test that checks the printer connection sends without delay is flaky. It can see the run's connection before the no-delay option is applied, and then fail even though the option is applied moments later. It should check the setting that actually holds, and report clearly when the option is really missing.

Today the wait in TheConnectionToANetworkPrinterSendsWithoutDelay stops at the first moment test::semEsperaDeNagle(sink.porta()) returns a value. That happens as soon as the connection exists. The run probably sets the no-delay option just after the connection opens, so a look between those two moments records false and the test fails. Nothing is wrong with the run in that case. The underlying problem is that "seen open" and "seen with the option" are treated as the same condition.

I want to keep polling. Each value that comes back gets stored in semEspera, and the loop ends only when the stored value is true, run->processoTerminado() reports the run is done, or the 60000 ms wait runs out. Stopping as soon as the connection disappears would not help, because the race happens while the connection is still open. There are edge cases. If the connection is never seen, the ASSERT on has_value still fires. If the run ends while the option is still off, the last stored false stays and fails. I also want to add a failure message explaining that the connection kept its delayed wait.